The ASR loopback peer and its test fixture carry their own copies of plumbing that other speech peers (the TTS peer) need too. These copies are the JSON-lines record reading, the header-pair parsing, the override-level configuration writes with their removal on stop, the certificate and temp-folder fixture, and the Python client launch. They should be shared helpers so each peer stops duplicating them. The peer's behaviour must stay the same: hand settings to the SDK until Stop, and record connections the same way.

AsrPeer currently writes four keys straight into ConfigCenter at ConfigLevel::kOverride: the host, the intl host, the port, and its own kCaFileKey. For the port it also calls NotifyObservers. It tracks a handed_ flag so that RemoveSettings can remove exactly those keys when Stop runs. ReadRecord splits record.jsonl by hand and parses each line. ReadReport turns the "headers" list into pairs itself. The TTS peer probably needs all of this in the same form. So I'm moving it into shared pieces. An SdkSettingsOverride member remembers what it set and clears it. I'm not copying the handed_ bookkeeping into every peer. peer_record.h supplies HeaderList, HeadersOf, StringOf and ReadJsonLines. The per-peer CA key is replaced by a shared kSdkExtraCaFileKey, because the extra CA file setting belongs to the SDK and not to ASR. I still need to check that nothing else referenced AsrPeer::kCaFileKey.

One edge case is the port. The old code notified observers only when SetInt reported a change. The override helper has to keep that, or observers of the port key won't see the peer's port. Clear must also be harmless when nothing was handed, as RemoveSettings was. On the test side, AsrPeerTest becomes PeerTest<AsrPeer>. That template makes certificates once per suite, gives each test a folder, provides NewFile, and runs a client with a job written as JSON. The old RunClient helper is renamed Connect so it doesn't clash with the fixture's RunClient. The existing ASR peer tests should keep passing unchanged. A test should also check that Stop leaves no override keys behind.